When the console server starts with --state FILE and a remembered image cannot be opened, for example a disk that is not plugged in yet, it warns once. It then rewrites the state file without that drive, so the image is lost for good. The server should keep remembering such images across runs and mount them again at the next start once they are back. It should forget one only when its drive is given another image or is unmounted while serving, including an unmount of a drive that is already empty.

Today `DriveChangeTap` calls `drivesChanged` with no arguments after every mount, unmount, protection change and revert, and `SessionDriveControl::unmount` quietly succeeds when asked to empty a drive that is already empty. The state file is written from the session's loaded drives alone. A remembered drive that failed to open never appears in the session, so the first write at start drops it. To keep such drives, the keeper on the console side has to hold them separately and merge them into each write, sorted by drive, for as long as the drive stays unloaded.

It also has to know which drive changed, so that it forgets only that drive's kept image. I therefore pass the drive number through the tap's callback and through `changed`. A mount, unmount or revert on drive 2 then clears the kept entry for drive 2 and no other. I could have the keeper scan the session for differences on every change, but the tap already knows the drive, and passing it is simpler and exact.

An unmount of an empty drive produces no session event, yet the user clearly means to forget that drive. So I give `SessionDriveControl` a `whenUnmountAsked` hook that fires on every successful unmount request made through it, including one for an empty drive. A request for a drive that does not exist still fails and does not fire the hook. The tap test should check that each callback carries its own drive. Console tests should pin down that a missing image is written at start, survives a stop and other changes, is forgotten on unmount or replacement, and is mounted at the next start once present.